A device session refuses to send any further frame once SIGINT or SIGTERM is pending. That breaks production tests: they handle signals by their own rules and still need to send a final command to switch the unit's laser off. Callers need a way to keep frames going after a signal.

Today DeviceSession::stopped() checks only SignalEvents::pending(). If a signal is pending it sets error to "stopped by a signal before the next frame" and returns true, so no frame can go out. A production test that catches Ctrl-C or a terminate request and then tries to switch the laser off gets refused and leaves the unit lit. The fix is a per-session switch that defaults to the current behaviour. It is a plain bool, stopsOnSignal, set through setStopsOnSignal(), and when it is false stopped() returns false early. Clearing the global pending flag would also work, but it would hide the signal from the test's own shutdown logic and from other sessions. A per-session opt-out leaves the signal state alone.

The bool is not atomic, unlike failures, which the worker thread writes. So it should probably be set before any exchange starts. I need to check whether anything toggles it mid-run from another thread. Tests should pin down two things. With the default, a pending signal still blocks the next frame and sets the error text. With the switch off, a pending signal does not stop frames and the error stays untouched.